When a store keeps its directory or data files in a folder outside its location, a discard removes them only if the same instance created the store. Discarding a store that was reopened later leaves its own outside files behind. The open also holds that outside folder, so two stores that name it are refused, probably including a copy whose records name the original's paths. The wanted outcome: a discard removes the store's own outside files whoever created it, and still leaves a copy's original intact.

Today `Start` calls `Ssm_EnvHoldDirectory` right after `Mds_CtlFileOpen`. When `ddr` lies outside `ctl->loc`, it takes a shared or exclusive `LocationLock` on that folder, depending on `DB_PRIVATE`, and records it in `spc->directory` and `directoryPath`. `DropStorage` lets it go. `Mds_Terminate` sets `keepOutside` only for a discard by an instance without `CTL_CREATE`. `Ssm_DbRemove` then skips, for an instance that is not virtual, every path that does not start with the location. So the decision rests on who created the store rather than on whose files they are. A reopened store's outside files leak on discard, and the folder hold gets in the way of stores that legitimately name the same folder.

I want to judge ownership by the file system instead. A path outside the location belongs to another store when some folder at or above it holds an `ebds.mds` records file. I'll add a helper in the database-file code that walks up the path checking for that file. `Ssm_DbRemove` skips a removal only when the helper says the path is another store's, and `Mds_Terminate` sets `keepOutside` on every discard. The helper will stop the walk before the root folder.

The directory hold goes entirely: the function, its declaration and comment, the two `SPC_DSC` fields, the unlock in `DropStorage` and the call in `Start`. The comments on `keepOutside` and `Ssm_EnvKeepFilesOutside` need rewriting to match. One side effect is that a creator's discard now also keeps files that happen to sit inside another store's location.

Tests should pin down three things. A reopened store's discard removes its outside directory files. A copy's discard leaves the original's files in place. Opening a copy while its original is open is no longer refused.